After a sale, the receipt card on the sales page should sit in the horizontal middle of the page. When the window is wider than the receipt, it is probably not centred today. It should stay centred at any width so the finished sale looks deliberate and reads well on wide tills.

The existing test completes a sale and finds the receipt through the "saleReceipt" object name. It checks that the receipt number is INV-000041 and that the page's menu button is visible. Nothing checks where the receipt sits. So a receipt that lines up with one edge of a wide page, or that only centres at one particular width, would pass. The fix belongs in how the sales page places the receipt. I would rather have the layout keep the card centred in its parent at every width than work out margins for the current size, because computed margins would go stale whenever the window is resized.

For the test, I widen the window to 900 while keeping its height, then let events run with ui.pass(50) so the layout settles. I take the middle as half of the receipt's parent widget's width and compare it with the centre x of the receipt's geometry. Both are integers, so an odd leftover pixel can put them one apart. I therefore allow a difference of 1 rather than requiring equality. The failure message prints both numbers, so a miss shows how far off the receipt is. The menu button check stays at the end.